Saving a label image into a shared folder misbehaves in several cases. A label image that is a symbolic link to a file elsewhere is treated as another labeller's newer version, so the save goes beside it as a conflict. On file systems without hard links, such as FAT, saving a new frame fails outright. Two labellers saving in the same folder at the same moment can confuse each other's checks. A version that cannot be put back is silently lost. Saves should publish correctly in all of these cases and never drop anyone's version.

Today PublishIfUnchanged writes a temporary file beside the target. For a new frame it calls PublishNew, which hard-links the temporary into place. For an existing one it calls PublishOver, which records the temporary's stamp with LinkStampOf and exchanges it with the target using RENAME_EXCHANGE. It then compares LinkStampOf of what it got back with `expected`. The stamp in `expected` was loaded with StampOf, which follows links, so a label image that is a symlink never matches. Each save over it is then counted as changed meanwhile and ends up as a conflict. The check after the exchange has to use StampOf so that it compares the same kind of stamp as the one loaded. The ours check after a swap back stays on LinkStampOf, because it asks whether the thing returned is our own temporary file, not what it points at.

PublishNew treats any link failure other than EEXIST as kFailed. On FAT, link gives EPERM, and EOPNOTSUPP, ENOSYS or EMLINK are similar cases. For those I want a fallback: first renameat2 with RENAME_NOREPLACE, which still refuses to overwrite. Where that call is itself unsupported (EINVAL or ENOSYS), I fall back to a StampOf check just before a plain rename, and an existing file there counts as EEXIST. I'm also adding a small Failed helper for the "unlink the temporary, set reason, return kFailed" tail, which now repeats in several places.

The exchange-and-check in PublishOver is not atomic across processes. After our exchange, another labeller's exchange could land before our check or our swap back, and each would then misread what it holds. An exclusive flock on the folder, held from the check through the replacement, serializes labellers against each other. I take the lock on a directory fd, using "." when the path has no parent, and retry on EINTR. If open or flock fails, as on some network file systems, the save goes ahead without the lock rather than refusing. That is why the exchange logic stays: it still guards against programs that don't take the lock. I take the ours stamp before the lock so that the locked section holds only the check and the replacement.

The swap back ignores its return value today. If it fails, the newer version sits under the temporary name and the cleanup logic treats it as a third writer's version, while ours stays in its place. Now, if the swap back fails, I rename the temporary to "PATH.kept-PID" and return kFailed with a reason that names that file. The case where a third writer's file is found in the way keeps using that name, but through rename rather than PublishNew. PublishNew would unlink the temporary on any failure, and its failures here were ignored, so the version could be lost.

The caller in LabelFile::Save currently sets loaded_ by calling StampOf(path) after publishing. That can pick up a version someone else wrote just afterwards, and the next save would then overwrite it without noticing. PublishIfUnchanged therefore gains an optional `publishedStamp` out-parameter, defaulting to nullptr, which is filled with ours only on kPublished. The header comment needs rewording to describe the folder lock and what the parameter means. On the caller side, OnDiskAlready should return the stamp of the identical file it found. The record should be written only when this process published, and the unusable-file backup should be kept only while that file still matches what was loaded.

A test should save over a label image that is a symlink to a file outside the folder. It should check that the target now holds our picture and that no conflict-1 file appears. The same test can cover a damaged image that another labeller overwrites with a good one before our save: theirs should survive and ours should not replace it. Two concurrent processes and a FAT mount are harder to set up in a unit test. Those paths probably need checking by hand or with a fault-injection seam.